The HTML code window wraps long lines, so a line break can land inside a tag like "</script>" and mislead anyone who copies or reads the code. Its fixed 520×400 size also cuts off content under larger desktop fonts. The code should appear exactly as it will be pasted, and the window should fit its contents.

Right now ThtmlWindow builds a read-only QPlainTextEdit named "codeMemo" and leaves it in its default wrapping mode. Any embed snippet wider than the memo gets soft-wrapped, and a break can fall in the middle of a closing tag, so the user reads "</scr" on one line and "ipt>" on the next. Turning off wrapping with QPlainTextEdit::NoWrap keeps each line whole and gives the memo a horizontal scroll bar. That is the honest view of what gets pasted, and the text itself is not changed.

The dialog is also locked with setFixedSize(520, 400). Under larger system fonts the header, the flash note and the Close button can need more room than that. I still want a fixed, non-resizable dialog, so I will pass sizeHint() expanded to at least 520×400. That keeps the designed size as the floor and only grows where the layout asks for it. The existing HtmlWindow test should also check that codeMemo's lineWrapMode is NoWrap.